Two problems in the Postgres-backed event store. First, after the database is restarted, or after an administrator ends our idle sessions, the next append of an event fails on the dead connection. The same happens to the journal load when an instance takes over. The event gets refused even though the database is up again. Second, a delivery is only queued to be marked, so an instance killed mid-line can leave many delivered lines unmarked, and the next active sends them all again. Appends and takeovers should survive a server restart. At most the one line in flight should ever be resent.

Today appendDurably and loadHeld take appendMutex and run their statement on appendConnection directly. If the server ended that connection while it sat idle, exec fails on the stale socket. appendDurably then refuses the event, and loadHeld fails the takeover, though nothing is wrong with the data. I will have the connection class read, without blocking, whatever the server has already sent. If that shows the connection is gone, the class closes it so the next exec opens a fresh one. I will call this right before exec in both places, inside the mutex. I won't add a retry of the statement itself, because an append that might have partly reached the server should not be replayed blindly. The lease connection must not use this, since losing the lease connection has to count as a failure. The mark writer's connection should do the same check at the start of each batch.

markDelivered currently only queues a Delivered mark for markWriter and returns. The line can go out before the previous delivery is committed. A kill at that point leaves any number of delivered lines unmarked. I will flush the writer after queueing, bounded by a constant wait of 1000 ms. That way a database that stops answering stalls the line for at most that long per line, and the lease ends the instance's turn soon after. Waiting on every line costs throughput. In the writer, a Delivered mark makes earlier marks for the same journalId in the batch pointless, because the row is deleted anyway. So I drop those marks and keep the order of the rest.

Tests should cover an append, and a load, after the server terminates the idle backend. They should also check that markDelivered returns only after the commit, or after the wait runs out when the database is blocked.